The test device program never ends by itself after pen input. When pen events come in, it draws the pixel under the pen and then keeps running until something outside stops it. Tests that drive the pen therefore cannot check how the host behaves when a program exits on its own partway through a stream of pen events. I want an environment variable that tells the program to exit after a given number of pen reports.

At present OnPen reads the pen with Tarvo_GetPen and pushes an event only when the state is nonzero. Every call is still a pen report: a change of the pen's state, or a sample taken while the pen is down. Nothing ever calls Tarvo_Exit from the handler. Tarvo_Init already reads environment variables such as TEST_DEVICE_ROM, and the header comment describes TEST_DEVICE_SPIN. So an environment knob, TEST_DEVICE_EXIT_AFTER_PEN, read once in Tarvo_Init into a global, fits how the program is already configured.

I count inside OnPen with a static counter that goes up on every call, including pen-up calls. That way N means the Nth report and not the Nth pen-down. The count only goes up while the limit is positive. A value of 0, a missing variable, or anything atoi cannot parse leaves the feature off. Calling Tarvo_Exit straight from the callback is exactly the thing the test needs to exercise. A test should set N and then confirm that the program ends at the Nth report, that pixels from the earlier pen-down reports are still drawn, and that with the variable unset the program keeps running as before. I also update the header comment.